When a failed or finished article is fetched again, the file already at its place is deleted first. If the new fetch then fails, stops, or brings back a sign-in page, the user ends up with nothing. The earlier file should stay where it is until a whole new one can replace it.

InetTransfer::run settles the row's name, folder and extension, then picks path_ by the name policy, numbering the name when the policy is Rename. The body goes to that path, and every exit keeps the file only when it is whole. The method-two scheduler picks its path the same way. Today a re-download starts by removing the old file, and the test asserts that bad.pdf is gone after a double-click. I want the row to remember the earlier file instead. When the row is fetched again, the body is written to a path of its own beside that file. The swap then happens where the row ends, once the new file is known to be the article. A web page, a cut-short PDF, a missing file or a failed replacement each needs a failure reason of its own.

InetTransfer's path is then no longer the row's path, so whoever ends the row needs to read it. I add a savedPath() accessor rather than recomputing the beside-path, because its name is probably not stable enough to recompute. The cleanup of leftovers from interrupted rows has to skip the earlier file and recognise the new ".part" names. Stopping downloads must also stop rows that are still checking the file they brought. The updated test should pin down three things: bad.pdf still exists after the double-click, the row's EarlierFile names it, and a click on the row shows that path.